Sending a test message today blocks until the gateway replies or the modem is done, and nothing can interrupt it. If the user closes the window or cancels, the caller has to sit through the whole wait. Both test sends, gateway and modem, should run off the UI thread and stop promptly when asked. A stopped send should end quietly with no error shown, and the modem port should still be closed afterwards.

Right now sendByGateway calls SendSMS on a fresh proxy and blocks in that call. sendByModem builds a TSendSMS link that searches for or opens the port, applies the line state and sends, and every step blocks with no way in from outside. I want both functions to accept a std::stop_token that defaults to empty, so existing callers compile unchanged. A raised token should end the wait at once and throw SilentAbort, the same quiet end the mailbox import now uses. For the gateway, polling the token between blocking calls is not enough, because the single SendSMS wait could still be long. I'll split the call into prepareSendSMS and readSendSMS and run the request on a gateway::HttpMulti. A stop_callback wakes that transfer set, and the loop checks the token before each collect, so a stop drops the request while it is still in flight. For the modem, I'll give TSendSMS a shared WakeUpEvent that the stop callback raises, and check the token after the link opens, after ApplyState and after Send.

There is one caveat worth writing in the header. If the stop comes while a part is being submitted, that part's fate is unknown, because the modem may already have taken it. The port must still close on every path, and it will, since the link is a local whose destructor runs when SilentAbort unwinds. Tests should cover three things. A token raised before or during the gateway wait should give SilentAbort and not a refusal. An unraised token should still return the normal outcomes. A stop during the port search should end without a TestMessageError and leave the port closed. PortChoice's modem search and port listing need the same treatment.